The save-data field that records "return to the world map after leaving a stage" is called m_nMapState2. The name says nothing about what it does, and it reads like one of several numbered map-state slots. Tests and stage-menu code that set or check this flag are hard to follow because of it. I want the field to have a descriptive name that says it is the back-to-map flag, and I want every use, including the tests, to read the same way. Behaviour stays the same.

The stage menu tests save and restore several g_SaveData fields around each case: series, switches, pair progress, and the map flag, which is currently m_nMapState2. The fixture copies it into a member already called m_backToMap, so the tests already treat it as the "back to map" flag. Two cases, the story-map entry and the retry menu's map entry, clear it to 0 before confirming and then expect the scene to reach kPhaseLeave with GS_WORLDMAP as the next state. A walk-through test in another file expects it to be 1 after choosing the map from a cleared stage's menu.

The field is being renamed m_bBackToMap, with the b prefix marking it as a flag. The tests just follow the rename. I am not changing its type or values, because that would change the save layout and the behaviour the tests pin down. Assigning 0 and comparing with 1 keep working as they do now. So SetUp and TearDown keep the same save/restore pattern, only under the new name.

Every other reference still needs updating: the save-data declaration, whatever serializes it, the stage-menu code that sets it, and probably the world-map code that reads it on return. I should search the whole project for m_nMapState2 so nothing is left stale. The tests should keep pinning down that choosing the map entry leaves the stage for GS_WORLDMAP and that the flag ends up at 1.